In the ad parameters dialog, mouse handling in the track list needs to be dependable. A double-click on a line should prelisten that file once. A plain click should only select the line. Alt+click should prelisten the line under the pointer, even when another line is current. Users rely on this to check ad files quickly without starting playback by accident.

The existing test in AdParamsTest covers PrelistenGetNextTrack by calling it directly and checks how lTracks' current row moves. No real mouse input ever reaches the list, so nothing guards how clicks turn into prelistening. A real double-click is not one event. It is a press and release, then a second press that Qt reports as a double-click. If a handler fires on the first press as well as on the double-click, a double-click could play twice, or a simple selection could start playback. That is probably the failure to guard against. The Alt+click path must also use the item under the pointer rather than currentRow. I will review the handling in the form so it matches these rules, rather than trust the direct-call test.

The test should drive the viewport with QTest, so the file needs the QTest include. The form must be shown so visualItemRect gives real geometry, and each click goes to the centre of an item's rectangle. After played is cleared, a click followed by mouseDClick on the first line must leave exactly "/a.mp3". A later click on the second line, delayed so it is not merged into a double-click, must play nothing and make row 1 current. Then Alt+click on the first line must play "/a.mp3" while row 1 is still current. The comments on kExistsRole and the delegate in the other file only get clearer wording.